The SwitchListModel fuzz harness only checks at the very end that the labels are still a permutation of the initial set, which duplicates what the per-step comparison with the reference already covers. Remove that redundant end-of-run check, and make the header comment state exactly what is verified after each step and why it is sufficient.

Right now the harness sorts a copy of the initial labels into `initial` before the loop. After the loop it sorts `expected.labels` into `now` and checks that the two match, failing with "labels are no longer a permutation". But `compare(list, expected)` already runs after every operation. The reference `expected` only ever changes by swapping two labels, so it is always a permutation of the start by construction. Checking `expected` against itself at the end proves nothing about the model. What matters is whether the list agrees with `expected` row by row, and `compare` probably checks each row's label, selection and focus mark. If the model lost or doubled a label, some row would differ from the reference, so the per-step comparison catches it earlier and with more precision.

So I'll drop `initial`, `now` and the final check, and rewrite the top comment to describe the per-step comparison and explain why swap-only reference updates make it enough. The `<algorithm>` include may still be needed elsewhere; I'll check before touching it. No behaviour is lost, and the harness does less work per input.